When the TIN refuses to insert a point because a vertex already sits at the same x and y, it only increments a counter. Callers cannot tell which point was refused or which vertex blocked it. The ground estimate needs both, so it can treat the refused point as a twin of that vertex or drop it.

Right now tin_insert_point calls tin_locate. If location.triangle comes back null, it increments duplicates and returns false, and the refused point is lost to the caller. Inserts through the delay line report this late, during a flush, so the return value alone cannot pair a refusal with its point. I will add a callback that takes a context pointer and defaults to null, and call it at the moment of refusal. I choose a callback over a list the caller would have to fetch and clear afterwards. For the vertex, a located duplicate gives only the triangle index where the walk stopped. So tin_vertex_at checks that triangle's corners, then its three neighbours' corners, for an exact x,y match. It returns null on a bad index or when nothing matches.

The test should cover corner, edge and inner copies, including a vertex that arrived in the same flush. It should check that each refusal is paired with its original, and that clearing the handler silences it.